Opening a named pipe, socket or device in Lumidot can hang while it waits for a writer. A song holding no NS5R step is read as an empty recording and replaces the work in the window. Both cases should be refused with a clear message. Save should also refuse to write any file that Open would be unable to read back.

The header's ReadFault enum distinguishes CannotRead, TooLarge and format faults. It has no way to say that a path is not a regular file, or that a song parsed cleanly but held no NS5R step. The loader opens the path with an ifstream after only a directory check, so opening a FIFO probably blocks in the open itself. The 64 MiB limit is a private kLargestFile in the reader, and "64 MiB" is written out in its message. I add NoSteps and NotAFile to the enum, with their own messages. The check for a regular file is an fstat done on the opened descriptor, which avoids a race with a separate stat beforehand. The open still has to avoid blocking on a FIFO, which probably means O_NONBLOCK. That needs a look.

I move the size limit into the header as kLargestReadableFile so the writers can refuse output the readers would reject. The TooLarge message is then computed from the constant. Tests should cover four things: a FIFO and a socket are refused without hanging; a MIDI file containing only notes and a GM reset gives NoSteps; the sparse oversized file still gives TooLarge with the computed text; and a save past the limit writes nothing.